The start-up benchmark parses the probe's widget count without checking the result. If the probe fails or prints extra text first, the benchmark runs with zero widgets and a zero size, and its numbers mean nothing. It should fail clearly and record a missed goal instead.

Today benchStartup runs the probe with "count" and passes the output straight to sscanf with the pattern "widgets %d size %d %d". It never looks at the return value. If the probe crashes, prints nothing, or writes a warning line before the count, the pattern fails at the first character. Then widgets, width and height stay at 0, and the "bare" run is built from those zeros. The start-up comparison still runs, but it measures nothing useful, and nothing in the report says so.

I keep the output in a string and search for "widgets " so that earlier noise is skipped. I call it a failure when the marker is missing or sscanf matches fewer than 3 fields. In that case I print a message, count the check as missed through goalsChecked and goalsMissed, and return early rather than aborting the whole run. A test should feed the parse output with leading junk, output without the marker, and a truncated count, and confirm only the first of these proceeds.